On Linux the desktop host cannot update itself. The update check and install always fail with "no updater", and updaterAvailable stays false. The host should own an updater built from the build's settings and pass the update operations to it. It should report itself available only when that updater is configured, so Linux users can get new releases from inside the app.

Right now HostProcess keeps only an m_updaterAvailable flag that callers set by hand. LinuxHost's checkForUpdate ignores its timeout and answers with the kNoUpdater failure, and downloadAndInstallUpdate does the same. Nothing owns an update engine, so there is nowhere to send these calls. My plan is for HostProcess to own a std::unique_ptr<Updater>, alongside the DesktopState it already holds, with one accessor that returns null when there is no updater. LinuxHost then passes each operation to it and falls back to kNoUpdater only when it is null. main calls enableUpdates with the service URL, which builds the updater from UpdaterConfig::fromBuild. A separate setUpdater lets tests inject an updater that points at a local service.

Availability has to follow the updater instead of being set on its own. So setUpdater recomputes it: an unconfigured updater, for example one with no public key, leaves the host unavailable. A test should cover that case, including its refusal message. It should also check that with a key, a published release is offered and its handle is held in heldHandles until releaseResource is called. The Updater header only needs a forward declaration here. Its .cpp needs the include, because the unique_ptr destructor needs the complete type.